Several dialogs each carry their own copy of the same setup code. Each repeats the dialog-background fill and the Arial font construction, and each normalises "\r" line breaks and centres text in a memo. The copies can drift apart. One shared helper for each should serve every dialog and window, and the output should look the same as it does now.

In this file, showOnlyLine normalises "\r\n" and lone "\r" to "\n", clears the memo, and sets the plain text. It then selects the whole document and merges in centred block alignment. ExerciseEndDialog and RightAnswerDialog use it. MessageWindow::prepare has an identical inline copy, so the helper is in the wrong place. Answer-dialog helpers are too narrow a home for something the general message window needs. I'll move the logic into the dialog-frame helpers as showCentredText, next to a new fillWithDialogBackground that setupDialogFrame, MessageWindow and TreeProgressWindow can all share. The move also means taking showOnlyLine out of this file, and it and its comment out of the header.

The behaviour must stay byte-for-byte the same. That covers the "\r" handling, the clear before setPlainText, and centring every block, not just the first. The callers need their includes updated, probably DialogFrame.h wherever it is missing. A test should check that text with "\r\n" and bare "\r" ends up as separate centred paragraphs. It should also check that the ExerciseEndDialog default line and the prepare message still appear centred.